A mod can create a metatable without `__gc`, pass it to setmetatable, and only then add `__gc` to it. If native code later applies that same metatable to another table, for example the widget reader's copy of a tree that holds another mod's export view, the finalizer gets registered. It then runs outside the instruction budget, at a collection or when the state closes. Every place that sets a metatable should refuse one carrying `__gc` with the same message, and no mod finalizer should ever run, at collection or at close.

Right now `guarded_setmetatable` raw-reads `__gc` from its second argument and raises `FINALIZER_MESSAGE` itself. That covers only the moment the mod calls setmetatable. Lua marks an object for finalization only if `__gc` is present when the metatable is set, so adding `__gc` afterwards does nothing to the first table. But the metatable can still reach `lua_setmetatable` through native code. The widget reader's copy keeps its tables' metatables, and by then the metatable carries `__gc`. I want a single refusal that every such site calls and that names where it happened. So the inline check in setmetatable becomes a call to `runaway::refuse_finalizer(L, 2, "setmetatable")`, and the copy code calls the same function. That is better than duplicating the rawget at each place. Beyond the widget copy, the other native sites that set metatables still need a look.

`install` also calls `runaway::install_close_hook()`. This is probably a backstop so that closing the state never runs a mod's finalizer. `install` runs for each counter, so the hook install has to be idempotent, and I need to check that. The test builds a tree whose metatable gains `__gc` after setmetatable. It expects the "dialog `tree`: a metatable with `__gc` is not accepted…" error, runs two collections, and checks that the finalizer count is still zero after the state closes. A control case confirms that an `__index`-only metatable survives on the copy.